Lines that mix blanks with Arabic, or another script whose letters join, are measured by a special rule. A blank next to such a character is measured in that neighbour's font, using text that lies on both sides of it. So a line can measure differently inside its paragraph than when cut from it, and lines ending in a blank have to be measured a second time. I want every character outside a joining run, blanks included, measured as it stands alone. A line should then have one width wherever it is cut, and be drawn at that width.

Today `Paragraph` builds a cluster and, when it is a blank, hands it to `blank()` rather than to `face_.metrics`. That function looks past up to `kBlankReach` blanks and marks on each side for the nearest real character. If either neighbour passes `ofJoiningScript`, it shapes the window made of neighbour, blank and neighbour. It then subtracts what the two neighbours measure alone and keeps the rest as the blank's advance, falling back to measuring alone when the result is negative. Tabs and blanks away from joining scripts are already measured alone. The aim is to follow Pango, which draws such a blank in its neighbour's font and so makes it a little wider.

This rule causes most of the trouble. The blank's width depends on text outside the piece being measured. The "after" scan stops at `endsAt`, but a blank at the end of a line was still sized against whatever opens the next line. That is why `layOut` wraps the clipped line and each filled line in an `add` lambda that re-measures any line ending in a blank with `extentOfLine`. The comment on `blank()` also admits a further gap: Pango weighs the line's direction too, and the code only covers that by drawing such lines a piece at a time. The heuristic rests on a script list, a mark test and a reach limit, and it still only approximates what Pango does.

I could try to model Pango more closely, for example by adding direction or a longer reach. That adds more context dependence and still would not make a cut line equal to itself in its paragraph. The simpler rule is the one the class already applies to everything else. Joining runs are shaped as pieces, and every other cluster, blank or not, is measured alone. So `Paragraph`'s cluster code calls `face_.metrics(piece, first)` for every cluster, and `blank()`, `ofJoiningScript`, `isMark`, `kBlankReach` and the `uscript.h` include all go. The class comment should say that a line measures the same in its paragraph and cut from it. With that true, the `add` lambda in `layOut` has no reason to exist, and both call sites push the line directly.

The cost is that a blank beside Arabic now measures a point or so narrower than Pango would draw it. That only holds if drawing follows the measure, placing pieces where they were measured rather than letting Pango shape the whole line with its wider blanks. I still need to check the drawing path for this, and the test changes below assume it. I also need to check that `extentOfLine`, `previousCodePoint`, `nextCodePoint` and `endsAt` still have other users, so no unused-function warnings appear. The `TextPiece` comment in the header describes a blank's advance as that of its neighbours' font, and needs rewording to "as the piece measures alone".

Edge cases: a blank carrying marks is still one cluster and is measured with its marks, as a single piece. Tabs keep their old path, since they were already measured alone. A line ending in a blank needs no special handling, because its blank no longer looks at the next line.

For tests, the Arabic width test should compare each laid line against its words shaped whole, each alone, plus the lone advance of a space for each blank. It should no longer compare against the whole line shaped by Pango. The existing check that the drawn width matches the measured width, inside the label's frame, stays. The picture test should compare the label's pixels against Pango's drawing of each word placed where the label drew it. The line reads right to left, so its words are taken from the right. That confirms the joined forms still show and the blanks sit at their measured width.